Closing the wallpaper settings dialog always redraws and rewrites the wallpaper, even when nothing that shows on it changed. On a 4K screen that holds the close for seconds. Opening the dialog with a very large catalogue also freezes the window: the Images page adds every pack in one go, and with around 100,000 packs the window does not answer for about half a second. Closing should be instant when nothing relevant changed. The Images page should fill without blocking input or painting. Checks and rolled-up states the user sets while the page is still filling must not lose the stored states of packs not yet shown.

Today SettingsClosed applies the design edits, refreshes new packs and then always calls RenderWallpaper. FillImagesPage empties the page and then loops over every header in Headers(), calling ImagesPageFill for each one, all inside one message handler. Both are correct, but both cost time the user waits on: a full 4K draw and write on every close, and an unbroken loop over the whole catalogue on every open.

For the close, I want to know whether anything the wallpaper depends on differs from how it was at open. That means the desktop settings, the calendar format and the current day. A cheap and complete way to compare the desktop settings is their stored XML text, from ObjectToXMLText, rather than a field-by-field comparison that would go stale as settings are added. So I take a snapshot of these three inputs in ShowSettings and compare it at close. The day counts because a dialog left open past midnight must still produce a new calendar. The snapshot is not the whole story. If CalendarEngine()->Changed is set, or the last render did not reach the desktop (a new WallpaperOwed flag, set elsewhere), I still render. I clear the snapshot afterwards so a stale string is not kept around.

For the fill, I split the loop into parts. Each part handles at most ImagesPagePart packs, default 5000, or runs for 40 ms by the tick count, whichever comes first. Then it posts WM_XIMAGESPAGEFILL with PostMessageBehindInput, so input and paints get in between parts. The position lives in FFillNext, with -1 meaning no fill is due, and ImagesPageFilled() reports that state. A generation counter travels in WParam, so a part posted for an earlier fill is dropped after a refresh starts a new one. If posting fails because there is no window, the page fills the rest at once. WndProc handles only this message and passes everything else to the inherited handler. It also ignores the message unless the settings are open and not closing.

The close needs a new SettingsClosing state. It is set from the first step of the close, together with FFillNext = -1, so a part still in the queue finds nothing to do. UpdatePreview also returns early while closing, because a preview of a dialog that is going away is never seen.

The subtle edge case is storing panel states while the page is only partly filled. StorePanelStates replaces the monitor's unchecked and closed lists whole, so packs not yet reached would lose their stored states. The frame therefore needs a partial flag, set by SetPagePartial. While that flag is set, KeepStatesNotShown appends the stored unchecked and closed entries for keys not shown yet, compared in lower case and without duplicates. AddPack also reserves room for a pack's items at once rather than by doubling.

Tests: the existing open/close test should now expect no extra render when nothing changed. A new test should set ImagesPagePart to 3 with eight packs, all stored unchecked and every other one rolled up. It checks that only three groups show at first and toggles the first group's check. Then it either closes, or refreshes and pumps until the page is filled. In both paths only the first pack should end up checked, and the rolled-up states should survive for every pack.